The shared test-support header is heavier and less accurate than it should be. Simple one-line helpers on the temporary-install fixture are declared in the header but defined elsewhere. A state-reset routine that only the fixture itself needs is exposed to every test. The header has an include it probably does not need, and the comment on the window-describing helper does not say what that helper actually reports. I want a leaner, self-explanatory header with no change in behaviour, so test authors can read what each helper does where it is declared.

Today the header declares `dbTxt`, `dbPath`, `connect`, `exec`, `scalar`, `count` and `writeDbTxt` on `TestInstall`, and each is defined out of line in the implementation file. Each of those definitions is a one-liner. Two join a file name onto the temporary folder path, one builds a `db::Connection` on `dbPath()`, two forward to that connection, one runs a count query, and one hands off to `writeBytes`. A reader has to open a second file to learn that these helpers do almost nothing. I plan to define them in the class body, so the header documents itself, and to delete the matching definitions from the implementation file.

Defining `writeDbTxt` inline raises an ordering problem. It calls `writeBytes`, which is currently declared after `TestInstall`. So I move the `bytesOf` and `writeBytes` declarations, with their comments, up to the top of the namespace, before the class that uses them. Nothing else depends on where they sit.

`resetProgramState` is declared publicly and documented as clearing the signed-in user and the window request fields. As far as I can tell, its real job is to run from the fixture's destructor. Exposing it invites tests to reset global state by hand instead of relying on the fixture's lifetime. I want to drop the public declaration and make it a file-local function in an anonymous namespace in the implementation file, where it clears `moddapra::UserId`, `UserName`, `MenuAkses`, `FormMode` and `OrderListMode`. Before I do that, I still need to check that no test calls it directly. Any that does must create a `TestInstall` instead, the way the environment test is moving to hold a `TestInstall` just so the previous `DAPRA_HOME` comes back.

Two smaller points. The comment on `describe` claims it includes the texts of a window's labels, but what it gives is the class, the object name and the caption. The comment should say that, because tests compare against this string. The `<QWidget>` include can go, because the header only uses `QWidget*` and `QTreeWidget` and `QMainWindow` are already included, which probably bring `QWidget` with them. If some file relied on this header for `QWidget` transitively, it still compiles for the same reason.

There is no new behaviour to test. The point is that every existing test keeps passing unchanged, which shows the inlined helpers behave exactly as the out-of-line ones did. The tests also need to show that state reset still happens at fixture teardown. A test that signs a user in and then opens a fresh `TestInstall` should find `moddapra::UserId` back at zero. The `DAPRA_HOME` restore test should leave the environment as it found it.